Records read from tables that use the newer field forms come back wrong. Today each field is decoded either as a memo or from its stored text bytes. Integer, currency, double, date-time, varchar and varbinary fields, and fields whose value is .NULL., therefore come back as garbage or as blanks. Picture and other binary memo kinds are also reported as plain memos. Reading a record should give each field its real value: numbers as numbers, date-times as date-times, bytes as bytes, text converted from the code page. A caller should also be able to ask whether a field is null, by position or by name.

At present, RecordFromBytes checks only IsMemoType for each field. If the type is a memo type it calls DecodeMemo. Otherwise it passes the raw slice record + f.offset of length f.length to DecodeStored, which understands only the classic text encodings of character, number, date and logical. A binary integer or a stored date-time run through that path yields nonsense. A field whose null bit is set still gets decoded as if it held a value. FieldsOf copies f.type straight into the public Field. Memo kinds are held internally as 'M', so a picture memo and a text memo look the same to the caller, and DecodeMemo's check `f.type != 'M'` never treats a picture memo as bytes.

I want one decoding entry point, DecodeField, that both the single-record path and the block path can share. It first asks vx::FieldIsNull. If the field is null, the result is monostate with empty text and the null flag set. Next come binary fields whose ValueKind is not 'M', then memos, then the old DecodeStored. Putting the null check first matters: a null binary or memo field must never be read. I also want DecodesPlain, so the block layout can record per column whether DecodeStored alone is enough. That keeps the fast path for classic tables and sends everything else through the table. I considered teaching DecodeStored about binary storage. I rejected it because DecodeStored has no access to the table or its null flags byte, and those are needed.

For binary values, vx::BinaryFieldText supplies the text. For kind 'N', the value is an int64 when the storage is kInt32 or kInt32Flipped and a double otherwise. For 'T', SplitDateTime turns the day number and milliseconds into a DateTime. It returns nullopt for kBlankDate or for a day that SplitDayNumber rejects. In that case the text is cleared so that a blank date-time does not show stray text. V and Q become strings, converted with ToUtf8 only when BytesField is false. BytesField covers vx::HoldsBytes and memo letters other than 'M'. DecodeMemo switches to BytesField as well, so picture memos stay raw.

FieldsOf now reports the stored letter for memo kinds. It also fills the extra Field members: whether the field holds bytes and whether it has a null bit (null_bit >= 0). Record gains is_null by index and by name. The index form fails with 220 when the index is out of range, the same as the other accessors. The nulls vector stays empty unless some field in the record is actually null, so classic records carry no extra cost. For that reason is_null must treat an index past nulls_.size() as not null. RecordAccess::Make has to take the nulls vector, and the header needs the new declarations. The write side also needs to put binary values back, which is the PutBinaryValue work elsewhere, and TypeName has to handle the DateTime alternative.

Edge cases I need to get right. The millisecond split uses integer division: hours from ms / 3600000, minutes from ms / 60000 % 60, seconds from ms / 1000 % 60, and the rest as milliseconds. The int64 cast for integer storage is exact for 32-bit values. A record that has no nulls must still compare and behave as before.

Tests should build a table with I, Y, B, T, V, Q and a picture memo, plus a nullable column. They should check the following: values come back with the right variant types; an integer reads as int64 and a double as double; a blank date-time gives monostate with empty text; varbinary bytes are not code-page converted; is_null is true only for the nulled field and false on a classic table; an out-of-range is_null fails; and the picture memo reports its own letter in fields().